The PU/NU dialog lets the "Канал ТУ для КП" cell take values up to 600, but the controller's file stores the KP's channel in a single byte. A value over 255 is accepted and then cannot be written as typed. The dialog should refuse anything above 255, name the cell and stay open. Every value it accepts should be one the file can hold exactly.

Today the range check on the "Канал ТУ для КП" column of the PU/NU grid runs from 1 to 600. I infer this from the dialog test, which expects 0 there to be refused with the message "1..600" and stores 600 in that column as a valid row. The KP's channel is one byte in the controller's file, so 256 through 600 pass the dialog but do not fit the field. The upper bound should be 255, the byte's limit. Other pages are being moved to shared named ranges, and probably the cleanest fix is to use the matching byte range here instead of writing 255 inline. The dialog code that sets this bound still needs a look.

The lower edge stays refused: 0 must still fail, only now the message reads "1..255". A second case pins the upper edge: 256 in column 7 must be refused with the same message and the dialog must stay open. In the round-trip test, the stored-and-shown row that used 600 for the KP channel moves to 255, the largest value the file holds. The other columns in that row keep their values and are left alone.